Reading palette text files line by line costs more than it should. Opening a file checks its kind with one status query and then seeks the stream to its end and back to learn the size. Every line then comes back as a freshly allocated string, even when the caller reads thousands of lines in a loop. Callers such as the palette importers should be able to read each line into a string they keep, reusing its storage. Opening should also learn a file's kind and size in one step. Line content, trimming and failure behaviour must stay exactly as they are.

Today `openFile` asks `std::filesystem::is_regular_file` whether the path is a regular file and rejects it otherwise. It then opens the stream and does `seekg` to the end, `tellg`, and `seekg` back to learn `fileSize_`, setting the failbit when the size comes out negative. `nextLine` builds a local `std::string` on every call and returns it. `failReading` returns an empty string. `nextLineChecked` wraps `nextLine` with the `ok_` and `failed_` checks. A tight loop over a large file therefore allocates once per line, and every open pays for two seeks beyond its status query.

A single POSIX `stat` gives both the file kind (`S_ISREG`) and `st_size`, so I use it for both and drop the seeks. I keep the `st_size >= 0` guard so the failbit path behaves as before. One difference needs recording: the size is now the file's status just before opening, not what the open stream reports. I note that in the class comment. A file that shrinks afterwards is still caught by the existing `readPosition_`/`isGood()` logic.

For lines, I move the body of `nextLine` into a private `readLine(std::string&)` that fills the caller's string. `nextLine` becomes a thin wrapper around it, so its value-returning behaviour is unchanged. `failReading` now clears the given line instead of returning an empty one. I add a `nextLineChecked(std::string&)` overload with the same checks, and the value form delegates to it. I considered making every caller switch to the reference form, but keeping both keeps existing call sites working. I add the matching reference overload to `TextPaletteUtil::nextLine` so importers such as the GIMP one can hold one `line` across the loop.

The risky part is stale content. The caller's string may still hold a longer previous line, so every exit from `readLine` must overwrite it. The failure paths clear it and the newline path uses `assign`. I still need to confirm that the final-line-without-newline branch also assigns rather than appends. The trailing control-character trim runs on the result as before. The `stat` call follows symlinks as `is_regular_file` did, and a missing path or a folder still leaves the reader not good.

Tests should reuse one string across lines of varying length and check each result exactly, including a last line with no newline. They should check that a line over `MaxLineLength` throws and leaves the string empty. Folders and nonexistent paths must not be good, an empty file must yield no lines, and a file that shrinks after opening must end without handing out its unfinished line.